The emulated programmer refuses the flash test unless the loaded driver names the emulated chip's model. The update tool's special driver only saves the processor's I/O state before an update, so the test fails on any other chip. The emulator should answer OK after that driver whatever chip is fitted.

Today onTestFlash answers kStatusOk only when driverLoaded is true and header.flashName equals model. Otherwise it answers kStatusRefused, unless a fault injected through takeFailure overrides the status. The tool's special driver runs before the I/O state is saved and is not tied to a chip, so an update is refused on an emulated chip its header does not name. I do not want to relax the name check in general. Instead I will recognise this exact driver: when the header is parsed from the first block, I compare the downloaded bytes against specialDriverImage from the DriverCatalogue, checking size first and then std::equal. The test still requires driverLoaded, so the driver's header must parse as valid.

The new flag has to be cleared everywhere driverLoaded is cleared, which is at the start of a driver download and in resetProcessor, so it cannot outlive its driver. I also need to update the behaviour notes at the top of the file. Tests should pin down several things. The special driver gets OK on a chip whose model it does not name. Any other driver is still refused on a mismatched chip. A fresh driver download or a processor reset drops the exemption. An injected FlashTest failure still takes precedence.